When the desktop session ends, say at logout or shutdown, the calculator's main window has to behave as it does on a normal quit. The call in progress must be written to the log, and the running total cost must be saved to the settings store. This matters most when the window is in its compact (reduced) form. If it does not happen, the call and its cost are lost.

The existing tests already cover quitting behind the compact window by calling frm.close(), and there a single log record is written. When the session manager ends the session, Qt does not close the window directly. It sends a Quit event to the application, and that event first closes every window. I want a test that goes down that same path. It starts a remote call, switches to the reduced window through the DDE command "reduite=1", lets time pass, and then sends QEvent::Quit to qApp. After that it checks three things: there is exactly one log record, its trimmed Total matches the engine's totalText(), and CoutTotal in the store equals settings.CoutTotal written with LocaleFormats::plainNumber and is above zero. Checking only the log would not show that the total was saved.

Sending a quit to the test process also leaves the event loops marked to stop, and that could break the tests that run after this one. Before the test ends, I run one turn of the application's loop with a zero-delay QTimer that calls exit(0), which clears that state. This needs the QTimer include. In the same area, the handler for terminating signals now calls exit(0) instead of quit(). A close that waits on a question nobody can answer would otherwise keep the program running, so a terminating signal no longer goes through the close path that this test covers.